When no real display is available, the game can still start. SDL falls back to an invisible video driver, so the game runs in a window nobody can see. Start-up should instead fail with a clear message that points to --headless. An invisible driver should still work when the user explicitly asks for it by name. Any start-up failure should release the single-instance lock.

Right now Open creates the panel, then calls SDL_InitSubSystem(VideoSystems). If that call fails, it prints an error and returns false without calling Close. If it succeeds, Open goes on to create the window. SDL may have picked the "offscreen" or "dummy" driver when nothing real exists. Open never checks for that, so the game runs unseen. I'll check SDL_GetCurrentVideoDriver after init. If the driver is one of those two, it only counts when SDL_VIDEODRIVER names exactly that driver, since a test or CI run may choose it on purpose. Refusing the invisible drivers outright would break those uses. Checking only the environment variable would miss the implicit fallback. When the driver is rejected, the message should point to --headless.

Both this early failure and the init failure currently return without Close. The instance lock probably stays held, so a later start would try to raise a game that isn't there. Routing both through Close fixes that. Close is forward-declared here, but I still need to check that it is harmless when no window, renderer or input was ever opened. strcmp needs <cstring>. A test should set SDL_VIDEODRIVER=dummy and expect Open to succeed. It should also force the fallback without that variable and expect failure, then confirm the lock can be taken again afterwards.